The logbook drawing and printing tests, the logbook dialog tests and the list box code that draws and prints entries have drifted from the project's automatic code formatting. Several statements run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match what the formatter produces, with no change at all to what the code or the tests do.

In the drawing tests, several statements are longer than the configured column width, which is probably 100 given where the formatter breaks. Examples are the `EXPECT_EQ(fills(), ...)` block in the wider-text test, two of the `ODS_SELECTED` rows in the background and text colour table, the expected fills in the print test, and the `pageBottom` computation in the page-break test. The separator cases table packs two initializers on some lines with padding, and the formatter would not lay it out that way. The logic is fine. The only problem is layout, and it is what the formatter would rewrite as soon as someone touches these files.

The cause is that these lines are laid out by hand in ways the formatter would not produce. So I won't hand-tune the breaks. I'll run the project's formatter over the affected files and accept its output. Picking my own line breaks would just drift again at the next edit, and loosening the formatter configuration to allow what is there now would change the style for the whole project to suit a few lines. Letting the tool decide means the next formatting pass over these files makes no changes.

Several spots need care to confirm that only whitespace moves. The over-long brace initializers in the colour table break one member per line, so `&loaded`, `ODS_SELECTED`, the background array and the text array each get their own line. Their values and order must stay exactly as they are, including the mixed `0xFFFFFF` and `RGB(...)` entries. In the separator table each case ends up on its own line. The trailing comment "the first style set" has to stay attached to the `LOGENTRY_LINE_DOT | LOGENTRY_LINE_DASH` case. In the print test the vector of expected fills still refers to `fills.at(2).first.width()`. Only its indentation changes, so evaluation order and meaning stay the same.

The same formatter pass reaches other files, so I'll let it touch them in the same step. In the list box code the `kStyles` table in `separatorPen` gets its column padding recomputed. The `CreateFont` call in `Print` and one `text(...)` call for the time column get rebroken, and the argument lists stay the same. In the dialog tests the `list()` helper's `qobject_cast` gets wrapped. The `QMouseEvent` constructions for release and double-click get rebroken. The expected system-menu tail is re-packed three per line with its "Close, greyed" comment kept, a trailing comment after `Reload()` gets realigned, and the long pixel check in the picture test gets wrapped.

None of this should change compiled behaviour. After formatting I'll still read each changed region to make sure no token was reordered. That matters most for comments inside initializer lists and for the brace tables, where a misplaced comma or brace would change an element count or a nested aggregate. Table rows like the separator styles and the menu tail are easy places for a reflow to go wrong, so I'll count their entries to confirm they match what was there before.

No new test is needed, because nothing functional changes. The existing drawing, printing and dialog tests cover this as they stand. They must build and pass with their assertions untouched, since any difference in outcome would mean the reformatting altered something it shouldn't have. The real check for this task is that running the formatter again on these files changes nothing, so they stay stable under the project's configuration from now on.